The frame assembly test for overlong frames checks two things separately. It checks that reading resumes after a 106-byte frame. It checks the 95/96-byte limit only on a lone frame with nothing after it. So nothing shows that a frame at exactly the limit, or one byte over it, leaves the good frames behind it intact. An off-by-one in how the assembler drops and resynchronises at the boundary could therefore cut or merge the following frames and still pass. The test should pin down both sides of the limit together with what comes after each, in one compact case.

Today `OverlongFramesAreDroppedAndReadingResumes` has two halves. The first feeds one assembler a 106-byte `GarminFrame` followed by two 70-byte frames. It then checks that at least two frames come out, that the last two are equal and 70 bytes long, and that none exceeds 95 bytes. The second half builds a bare frame of 95 and of 96 bytes (DLE at the start, DLE ETX at the end, 0x20 filler), each on a fresh assembler. It expects one frame for 95 and none for 96. So resumption is only shown well past the limit, and the limit itself is only shown with an empty tail.

I want to fold these into one loop over 95 and 96. For each length I build the same hand-made frame, append two copies of the 70-byte good frame, and run the whole stream through a fresh `GpsByteAssembler`. For both lengths, at least two frames must come out, the last must be 70 bytes, the last two must match, and no frame may be longer than 95. The case that tells them apart is that exactly three frames come out with the first being 95 bytes long. That must hold for 95 and must not hold for 96. This asks more than the old test: a 95-byte frame has to survive followed by more data, and a 96-byte one has to be dropped without swallowing the next frame.

I stop testing the 106-byte frame, because 96 is the tighter overlong case and the same resumption checks now apply to it. The filler is 0x20, so no stray DLE confuses the framing. Dropping the overlong frame may still leave a short garbage frame from its tail, so I keep `ASSERT_GE` rather than an exact count for 96. I move the note about that garbage tail into a comment above the test. Every expectation carries `<< n` so a failure names the length.